The copy, text-export and data-pad paths of the table view ask each grid for the user's selection through a small local helper that does nothing but forward to the grid's own `UserSelection()`. Its comment restates a rule, that the current event's row alone does not narrow a copy, which belongs to the grid rather than to this file. Readers have to follow an extra hop to learn where the rule really lives. The table view should ask the grids directly, so the rule is documented and kept in one place. Copying, exporting and sending to the data pad must behave exactly as before.

Today `ValidSelection` takes an `EventGridControl` and returns `grid.UserSelection()` unchanged. It has three callers. `BlockText` uses it to decide whether to write only the selected rows or the whole block. `TableText` uses it to work out `mainSelected` and `summarySelected`. `CopyToDataPad` uses it to choose between `AddAllToDataPad` and a selection-based send. The helper adds no filtering of its own. Its comment says the program-kept current-event row should not count as a selection. That is probably something `UserSelection` already handles inside the grid, but I should confirm it there before deleting the only comment in this file that mentions it.

I want to remove the wrapper and call `UserSelection()` on the grid at each site: `grid` in `BlockText`, and `mMain` and `mSummary` in the other two. I also considered keeping the helper and putting real checks in it. Nothing here needs an extra check, though. A second place that looks like it decides what counts as a selection invites drift: someone could add logic to the wrapper that the grid's other users never get. If the comment's rule matters, it belongs next to `UserSelection` in the grid. I'll check whether the grid's declaration already says so, and add that note there if it doesn't.

The edge cases stay where they were. With `whole` true, `BlockText` still passes a null range and writes the full block. When neither grid has a selection, `TableText` still joins the whole main block with the summary, and includes the summary only when `mSummaryShown` is set. `CopyToDataPad` still sends everything when both selections are null, and adds the summary renderer only on `S_OK` with the summary shown. Each call site needs `mMain` and `mSummary` to be non-null, as before, since the old calls dereferenced them too. I should also search the project for any other use of `ValidSelection`, because it was a free function and may be reachable from elsewhere.

Existing tests should stay as they are. The rule worth pinning is this: with only the program-selected current-event row highlighted in the main grid, a copy, a CSV export and a data-pad send all produce the whole table. A real user block in either grid must still narrow the output to that block.